The crash-dump test only runs the child from a folder with a plain ASCII name. Real installations can live in a folder named in Chinese with a space in it, such as 导播 台. We need coverage showing that a crashing child there still leaves exactly one well-formed dump beside its executable in that folder.

The test TEST(CrashDump, ChildLeavesAWellFormedDumpBesideItsExecutable) loops over cases. Each case copies the crash child into a fresh TempDir under the case's exe name, runs it, and then looks for .dmp files in dir.path(). That only works because every exe name so far sits directly in the temp dir. I want to add a case whose exe is "导播 台/crash_child" in null mode, so that non-ASCII UTF-8 text with a space runs through the dump path handling, as the updater, upload and QR tests now do for the same folder name.

For that case, the executable's parent has to exist before copy_file, so I compute exeFolder from the exe path and create it with create_directories. That call is harmless for the existing cases, where the folder is the temp dir itself. The dump search then has to scan exeFolder rather than dir.path(). That also makes the check stricter: "beside its executable" now means the executable's own folder, not just the temp root. Exactly one dump must be found there.